Clicking "下载手机 App" on the admin page or the connect page gives no trace if the browser fails to open. We need the attempt and any failure logged, so that support can see what happened when a user says the download button does nothing.

Today three places build the same lambda: AdminPage and two buttons in ConnectPage each call m_env.openUrl with the model's serverUrl plus "/#download". They ignore the value openUrl returns and log nothing. They also call env.openUrl without checking that it is set, so a UiEnv without openUrl would fail there. Adding logging to each of the three copies would triplicate the code. I'd rather put one free helper next to UiEnv, beside UiEnv::system. It takes the env, the server URL and the path, logs the URL under the "update" tag, and logs an error if openUrl is empty or returns false. I keep the path as a parameter instead of hard-coding "/#download", so other server pages can use the helper too.

Each call site's lambda then becomes a one-line call to the helper, with no change in the URL it opens. For a test, I'll drive ConnectPage in the registered state with an admin present and a known serverUrl through RecordingEnv. It should find the visible download button, click it, and check that exactly serverUrl + "/#download" was recorded.